When korvane-cli is working on a link collection's program folder, starting the main program quietly does nothing, and the user cannot tell why. The main program should tell the user that a command is running on this collection and that they should start it again once the command has finished. A second window should still end silently.

Today acquireInstanceLock takes an flock on .korvane.lock and keeps one static descriptor for the whole process. A program that is turned away learns only that someone holds the lock. runStartup returns AnotherInstance, and LoginWindow::load returns false without a message. That is right for a second window. It is confusing when korvane-cli holds the folder. The CLI probably takes the lock in its own start-up, but that still needs a look.

My plan is to let the holder write its name ("window" or "command") into the lock file once it has the lock, using ftruncate and then pwrite. A failed write is only a missing hint. I will add instanceLockHolder, which reads the first line back. runStartup records this in a new lockHolder field, and the login window shows commandRunningMessage only for "command". I am replacing the single static fd with a map keyed by folder, so that one process can hold more than one folder. I am writing to the file and not asking the kernel because flock does not report its owner. The test should hold the lock with flock in another process that writes "command", then check that exactly one box appears, with the exact text, and that no login window is left.